The text that names a cell as "R" row "C" column, for example R12C3, gets built separately in many places: formula menus, the formula bar, range building, copying formulas, and text reading and cell clearing. We want one shared way to produce it, so that formula targets and file references cannot drift apart.

In this file, StoreField overwrites a cell during text reading. When the cell holds a formula slot and a window exists, it deletes the formula by name, and it builds that name inline with JoinText("R", FormatInt(row), "C", FormatInt(col)). The same expression is repeated across the formula code, sometimes as small local helpers like TargetText or CellText. The table-file key module already has a CellReference that yields exactly this form, but it is declared in the file-keys header, which is the wrong home for formula code to depend on. I will move CellReference into a formula reference header, have the file-keys header include that header so its existing callers still resolve, and replace the inline JoinText here with CellReference(state.iRow, state.iCol).

Every caller uses the same shape, so I want one definition rather than another local helper. A test should pin down that the text is unchanged, for example R12C3, and that FormulaDelete still finds and removes the formula when reading text overwrites a formula cell.